The main window always opens at its fixed minimum client size, 1060 by 600 plus the menu bar. On a large screen it is a small box in the corner, and the report and bytes panes get very little room. The remote-control panel also takes space on the right side even when there is no connection to send anything to. On first launch, with no saved geometry, the window should open large and centred, but never smaller than the form needs. The remote-control panel should be shown only while a connection exists. A saved size and split should still be used when present.

Right now the constructor calls resize with kClientWidth and kClientHeight plus the menu bar's sizeHint height. restoreLayout then restores the saved "Geometry" and the "Splitter" state if they are not empty. With no saved geometry the window keeps that minimum size, at wherever the system puts it. The splitter state is restored whether or not the form's own first layout then overrides it. The remote panel is a plain member of the right splitter and is always expanded.

For the opening size I'll add openingSize(). It starts from the fixed client size and expands to nine tenths of the screen's availableGeometry in each direction. It is bounded by the available size so it cannot spill off screen. Last, it is expanded to minimumSizeHint(), because the form's minimum takes priority even on a tiny screen. When restoreLayout finds no saved geometry it centres a rect of size() on the available geometry and moves there. When a geometry is saved nothing changes. If screen() is null, both paths fall back to the client size, still expanded to minimumSizeHint(), without centring. The splitter restore should only call form_->keepSplit() when restoreState returns true. That way a corrupt blob does not stop the form from choosing its own first split.

To fold the panel I need the connection state. "Send Remote Control" is enabled exactly while connected, so I'll watch that control's EnabledChange through an event filter on the frame. That reuses state the view logic already keeps, and needs no new signal path from the connection code. At construction I set the panel from the control's current isEnabled(), since the filter only sees later changes. If the control lookup returns null the filter is never installed, which is fine. The filter passes every event on to QMainWindow::eventFilter.

Tests: formAndMenu can no longer compare exact sizes. It should check that the central widget is at least kClientWidth wide and at least kClientHeight minus a small tolerance high. The live-server test should check that remotePanelExpanded() is true once connected. The form side needs setRemotePanelExpanded, keepSplit and the new stretch factors.